On the Linux desktop, our layered windows (the frameless, translucent desktop widgets) act like ordinary application windows. Showing or clicking one steals keyboard focus from whatever the user is typing in, and the window can show up in the taskbar, pager or window switcher, or be tied to one workspace. These windows should behave as desktop widgets: never take focus, stay out of those lists, and appear on every workspace. A window that has a text field still needs to be able to take focus.

Today `CLayeredWindow` is built with `Qt::Tool | Qt::FramelessWindowHint | Qt::NoDropShadowWindowHint` and only `WA_ShowWithoutActivating`. That attribute only stops activation when the window is shown. A click still hands it focus, and nothing tells the window manager to keep it out of the taskbar or pager or to stick it to all workspaces. The shadow window already uses `Qt::WindowDoesNotAcceptFocus`, so I add that flag to the constructor as well. I also call a shared helper, `MakeDesktopWidget` in the desktop-window header, so the window-manager hints live in one place and not in each window class.

Some layered windows hold text fields, so focus needs to be opt-in. `SetAcceptsFocus` flips the flag. `setWindowFlag` hides a visible widget, so I record `isVisible()` first and `show()` again afterwards. `AcceptsFocus` in the header reads the flag back. A test should pin down two things. A fresh window reports `AcceptsFocus()` false. Toggling it on and off keeps a visible window visible and leaves a hidden one hidden. The header comment should state the default and how to opt in.